When a registered nickname logs in, the server fetches the stored password and compares it in memory, even copying it into the user's state on a mismatch. The store itself should check the supplied password, with the log-in waiting for its answer.

Today `is_registered_nickname` takes the stored password back from `Database.load_profile`. If the user's password differs, it copies the stored one over it, asks for a password and returns true. If they match, it returns false. So the stored secret ends up in the user object, and the check happens here. I want `load_profile` to report only whether a profile exists. If no password was given, the prompt stays as it is. Otherwise I hand the nickname and the password, taken out of the member with `std::exchange`, to `ask_store`. A callback then resumes in `on_login_password`, the same way a log-in waits for an input line.

Because the outcome now arrives later, a registered nickname always returns true. Callers that treated false as "logged in" probably need a look, and `load_profile`'s return type changes in the database code too. Tests should cover three cases: an empty password gets the prompt, a wrong password is rejected through the callback, and a correct one completes the log-in. In every case the user object should never hold the stored password.